The viewer tool still leans on the engine's private platform helpers and includes engine headers by bare name, as if it were built inside the engine. It should build against the engine's public, namespaced headers and use only the standard library for waiting between frames. That way it can sit outside the engine tree and does not depend on engine internals that may move or go away.

Today the viewer's run loop includes EngineControl.h, EngineInterface.h, EngineInterfaceExt.h, Tvk_ChannelGroup.h and Platform.h as flat local headers. It paces frames with platform::SleepMilliseconds, passing the remaining wait truncated to whole milliseconds as a uint32. The engine headers now live under EngineCore/engine and EngineCore/group, and I'm pulling Platform.h out of the tool's dependencies. So the include block moves to the angle-bracket EngineCore paths, and the Platform.h include goes away. The sleep becomes std::this_thread::sleep_for with a std::chrono::duration<double> of the wait, which needs <thread>. That is simpler than writing my own millisecond helper the way the frame-time channel gains its own TickCount. It also keeps sub-millisecond precision instead of truncating. The guard `wait > 0` stays, so negative or zero waits, meaning we are behind schedule, still skip sleeping.

DefaultEngineDirectory is moving into a shared toolsupport namespace, so the call site in Run changes from viewer:: to toolsupport::. EngineDirectory.h probably needs checking to confirm it declares it there. The other viewer headers stay local. A useful test runs a plan with a nonzero frameSeconds and checks that frames are paced, not busy-looped. It should also check that the default install directory still resolves when installDir is empty.